After a complete catalogue import, the summary box gives the count of products priced at R$ 0,00 as one more plain line among the others, so it is easy to overlook. A shop must not sell at that price, so when the count is above zero that line should be shown in red.

Today the import summary's Show builds its text and calls Messages::Show, or ShowWithButton when the change report is available. Neither call can mark a single line. I want one entry point on host::Messages that takes the text, the line to highlight, and an optional button. The QMessageBox-based service renders the text as rich text, HTML-escaped, with that line wrapped in red bold. A service that cannot colour anything falls back to the plain box or the button box. This also merges the two branches in Show into one call. The highlighted line is ZeroPriceLine, and it is passed only when changes.zeroPrice is greater than 0; otherwise the alert is empty and the box stays plain.

RecordingMessages needs an alert field on each Entry. Its override should go through the base path, so that recorded text and button stay the same, and then note the alert on the last entry. The window-check test should pin the alert exactly: empty when the zero count is "0", and "Produtos com preço R$ 0,00: " plus the count otherwise. The button "Ver alterações" should still be recorded.